Importing a large retention file is slow. Every accepted line costs its own savepoint and up to three single-row inserts. The subject totals are then written with one update per subject. Files of many thousands of lines take far longer than they should, on both the embedded engine and the server.

I want the import to stage lines in bulk, with the outcome exactly as it is today. A line that repeats an already staged payment voucher is still refused alone with 0228. Every other line is staged. The log keeps the refused lines in the file's order. Any other database failure still aborts the run.

Today `Transferencia` reads the file line by line. A refused line goes straight to the log. An accepted line is wrapped in `SAVEPOINT linea`, and `Stager::stage` issues the subject insert and the voucher insert when each is new, plus the payment insert every time. A DuplicateKey error rolls back to the savepoint and logs the line with 0228, and any other error is rethrown. Afterwards `writeTotals` runs one prepared UPDATE per subject. The cost is round trips: two savepoint statements and up to three inserts for every line.

The obvious fix is to gather lines and send multi-row statements, and I will put that in a small helper, `RowBatch`. It takes a head, a tuple and an optional tail, and flushes whenever enough rows are pending. The hard part is keeping the per-line semantics. A repeated payment voucher inside a batch makes the whole multi-row insert fail, and the database has to say so. I don't want to pre-check repeats in memory, because the database's key comparison decides what counts as a repeat. Probably that is why "f001" collides with "F001", and I must not re-implement that rule. So the batch goes under one `SAVEPOINT lote`. If that fails, I roll back and stage the same lines again one at a time under `linea`, exactly as today. A clean batch is the common case, so the slow path runs rarely.

The in-memory sets `subjects_` and `vouchers_` need care. While I build a batch I must add each new subject and voucher key at once, so later lines in the same batch do not emit the subject or voucher row again. If the batch then fails, I erase those keys and clear the pending rows of all three batches before the one-by-one pass. In the one-by-one path, a key goes into the sets only after its line's inserts succeed, keeping the rule that only a line staged whole counts.

Log order is the other trap. If refused lines were logged as they are read, while accepted lines wait in a batch, a 0228 from a later fallback would land out of place. So refused lines join the batch as entries carrying their code. They are recorded only at flush, walking the entries in file order, both after a clean batch and during the one-by-one pass. The counts into `RunResult` move into the stager too, so it now takes the log and the result. I batch 500 lines at a time. A final `flush()` after the read loop is needed, and it also covers the path that breaks out early. The identifier helper becomes a free function, since the stager now records refusals.

`writeTotals` gets the same treatment as an `UPDATE … FROM (VALUES …) AS v` keyed on `v.column3` and `v.column4`. That relies on both engines naming the VALUES columns column1 to column4, which still needs a look on each. `RowBatch` sizes its statements by the count of values: 256 on the embedded engine, 1000 on Postgres. It divides that by the tuple width and clamps the result to between 1 and 500 rows. It keeps one prepared statement for a full run and prepares a one-off for the remainder.

The test should use a file long enough to span several batches, around 1,500 lines. It needs a repeat within a batch, one many batches later, one differing only in letter case, and a field-refused line in between. It should pin down: 1500 accepted and 4 rejected, the row counts in all three tables, the log holding exactly the refused lines in file order, and three "El registro ya existe" entries in the error file.